The login tests still lean on two process-wide globals: the data module pointer `DM` and the logged-in user `CurrentUser`. Each test has to set them, check them and reset them in its own TearDown. If a reset is forgotten, one test leaks its user into the next. This also hides which code really depends on who is logged in.

The tests should instead state the signed-in user through the test fixture's session. The login tests should check the user that a login produces, and password checks and changes should go through that session, with no global state to restore.

Today the Login fixture's SetUp inserts a clerk "张三", hashed with `hashPassword("abc")`, and then clears `CurrentUser`. Its TearDown nulls `DM`, clears `CurrentUser` again and then calls `DbTest::TearDown`. The first test calls `startSession(db(), users[0])`, which fills the global `CurrentUser`, and then reads `UserName`, `UserID` and `RoleID` from it. The password test sets `DM = dm.get()` by hand so that `CurrentUser.CheckPassword` and `ChangePassword` can reach the database. All of this is global mutable state: the outcome of a test depends on ordering and on cleanup done correctly. The neighbouring test files are moving the same way. Their code-table lists take `session()` as a first argument, the list controller gets `setSession(&session())`, and `Login(session(), nullptr)` now takes the session. So the globals are going away, and this file has to stop using them.

For the first test I don't want to check a login by reading back a global. A function that returns the user for a chosen login entry, `loggedInUser(db(), entry)`, lets me assert on a plain `TUser` value with no side effect. The test then says exactly what a login produces. Where a test needs someone actually signed in, I use the fixture's `loginAs(...)`. Both SetUp, with an empty `TUser{}`, and the password test call it, with the user built from `{clerkId, "张三"}`. The password calls move onto `session()`: `checkPassword` and `changePassword`, plus `user().RoleID`. The session probably holds its own database handle, so the manual `DM` assignment goes too. Once nothing global is touched, the custom TearDown has nothing left to undo and can go. I'm assuming `DbTest` owns and resets the session; that still needs a look in the support code.

The edge cases should keep their current meaning. A trailing space in "abc " must still be rejected. After a change, the stored value must be a new hash that does not contain the plaintext. Once the user row is deleted, `changePassword` must return false and `checkPassword` must not succeed against the old password. The first test still checks that the fresh administrator gets in with an empty password and comes back with role 1 and the listed id.

Beyond this file, `startSession` callers elsewhere and every remaining reader of `CurrentUser`/`DM` need converting. That excludes the LoginDialog fixture, whose TearDown no longer clears them. These tests should pin down three things: that the user built from a login entry carries the right name, id and role; that password checks and changes act on the session's user and reach the database; and that a deleted user can neither change nor verify a password.